The video-information probe writes its trace lines straight to Qt's debug stream. Every other module's diagnostics should go through the one shared channel the application routes. Otherwise this file's messages escape that routing, and the probe stays tied to Qt for logging.

Right now readFileInfo prints the probed path with qDebug, and probeFile prints details.mFileInformationResumed the same way. That is the only reason the file includes QDebug. The child-process runner, the repair unit, the diagnosis worker and the resource cipher are all moving to logDiagnostic from mp4/diagnostic_log.h. main installs a hook that forwards those lines to qDebug or qWarning, so if this file kept calling qDebug directly it would sit outside that hook. I swap both calls for logDiagnostic at the default level, since neither is a warning, and pass each QString as toStdString because the channel takes std::string.

The QDebug include can go. QDateTime and the rest stay as they are. The printed text keeps its content. The only difference is that qDebug's quoting of QString no longer applies, which the hook's noquote matches anyway. A test should set a hook, probe a path, and check that both the path line and the summary line arrive at debug level. That includes the non-regular-file case, which returns early after logging only the path.